Importing now accepts comma-separated and plain text tables as well as Excel workbooks, but the failure message still says "无法导入EXCEL表格", which is wrong for a CSV file. The message should name a spreadsheet file in general, while still stating the specific reason.

When an import fails, `ImportSpreadsheet` puts back the earlier `data` and `records.Sheet` and then shows "无法导入EXCEL表格“%1”：%2", with the file name and the loader's reason filled in. With delimited text going through the same loader, that fixed "EXCEL" is misleading. I am changing the wording to "无法导入表格文件“%1”：%2" and leaving the rest of the failure path as it is: the earlier import is restored, the source boxes are re-enabled, and the function returns. I am not building a different message for each format, because the reason string already carries any format-specific detail.

The Rebind test for an unreadable workbook checks only the message prefix, and that prefix no longer exists. I will make it assert the new prefix and also the reason that follows it, probably "文件不是EXCEL工作簿" for a corrupt .xlsx. That shows the format-specific wording now lives in the reason rather than in the frame. The test keeps checking that exactly one message is shown and that `WorkbookPath` still points to the earlier workbook.